When a credit is taken at the bank, the due date is set five months on, and a day the due month lacks is pulled back to that month's last day. The bank window keeps its own copy of how many days each month has, separate from the game's calendar. If the two ever disagree, the credit can fall due on a day the game never reaches, or earlier than it should. The due day should be clamped using the game's own calendar, so both always agree.

`Ttake::okClick` finds the current month in `kDeadlines`. Each entry holds the month name, the name of the month five on, and `dueDays`, a hand-written day count for that due month with February fixed at 29. The due day is the smaller of today and `dueDays`. When the month is not found, it is simply today. The comment above the table says these are the day counts in the game's calendar, with February always 29, which shows this copy is meant to mirror the game calendar's rules. That makes it a second source of month lengths that can quietly drift from whatever the day-advancing code uses.

I'll remove `dueDays` from the table so each entry is only a month name and its due month. The length of the due month will come from a calendar lookup by name, `calendar::DaysIn(due)`, which the game's calendar module should own. I keep the table for the five-month mapping because that is bank policy, not calendar data. If the lookup returns 0, for an empty or unknown name, I fall back to today. That matches the old path when the month wasn't in the table, since `due` is then an empty string.

The helper needs to return exactly the lengths the day-advancing code uses, including February, so I still need to check that against the calendar code. Tests should cover three cases. A credit taken on a day past the due month's length should land on that month's last day as the calendar defines it. September, which falls due in February, is the sharpest case. A credit taken on an early day should keep that day unchanged.